Two test files each carry their own private class for capturing the library's trace lines through RavlinkSetTraceCallback. One calls it TraceCapture and the other calls it Trace. The two copies are nearly identical but have already started to differ. We want one capture helper that every test uses, so that fixes and new assertions, such as counting occurrences, apply everywhere.

The file I'm editing defines TraceCapture in its own scope. Its constructor clears a static string under a static mutex and registers a static take function with RavlinkSetTraceCallback at level 99. Its destructor unregisters the callback. It offers all(), has() and count(). The other test has a class called Trace that does the same thing with a mutex named lock(), but it has no count(). Both tag each line as "[level]" followed by the line text, so tests that look for text like "[4]RavlinkLoginToServer(...)" pass either way.

I'll move the fuller TraceCapture, count() included, into a shared header under support/, in namespace testsupport, next to loopback and registry_fixture. Both files already say "using namespace testsupport", but that needs a quick check for this one. Here I delete the local class and include the header. In the other file I delete Trace, swap its mutex include for the new header, and change each "Trace trace;" to "TraceCapture trace;".

The shared static buffer and the global callback slot mean only one capture should be live at a time, and that holds now too. The existing assertions on trace text, run unchanged, are the test that the shared helper captures the same output.